Importing a texture from a 32-bit Bitmap saved with the V5 header, where the channels are described by bit masks, does not work the way the plain Bitmap, TGA and PNG imports do. Image editors commonly write Bitmaps this way when the image has an alpha channel, so users who export textures from such tools cannot bring them into the texture window with the correct colour. Such files should import as reliably as the other supported formats, and the texture window's import test should cover this kind of file so the behaviour stays fixed.

The texture window test builds its fixtures in the setup: a red Bitmap and a blue PNG written through QImage, and a green TGA written with WriteTgaFile. The import test then walks a table of file names and expected colours, answering the file dialog with each path in turn and checking the result against the expected qRgb. Every Bitmap in that table comes from QImage::save, so it has whatever header Qt chooses. Nothing exercises a Bitmap with the 124-byte V5 header and a compression field of 3, where the red, green, blue and alpha channels are located by masks. That is the layout editors produce for images with alpha, and it is where the importer needs checking. The importer probably reads only the older header or ignores the masks, but I still have to look at that code.

I can't count on QImage to write a V5 file with bitfields, so the test writes the bytes itself. A small static helper, WriteV5Bitmap, builds the 14-byte file header and then the info header: size 124, width, a positive height (so rows run bottom-up, which makes no difference for one solid colour), one plane and 32 bits per pixel, compression 3, the image size, zeroed resolution and palette fields, and then the four masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It pads with zeros up to the data offset and writes every pixel as a little-endian 0xAARRGGBB value. Because the masks match that byte order, the stored bytes are blue, green, red, alpha. The helper uses QVERIFY and QCOMPARE for the file writes, which only works because it returns void.

For the colour I choose 0xFF1EC8C8, a cyan of (30, 200, 200) with full alpha. Its red value differs from its green and blue, so an importer that swaps red with another channel gives a visibly wrong colour and the test fails. Full alpha keeps transparency from changing the compared colour. The size is 48 by 32, the same as the green TGA.

The test has to pin down that cyan_v5.bmp imports through the same dialog path as the other files and comes out as qRgb(30, 200, 200). I add it to the same case table so it gets the same checks as the other formats. If the importer cannot handle V5 bitfields, the importer itself needs fixing, and this test entry is what proves the fix works.